When the about-box layout test fails because a text block is cut off at its right edge, the failure message only names the block. It should also say how wide the text wants to be and how wide the block is, so the overflow can be judged without rerunning under a debugger.

In TestAbout::textsFitInBothLanguages each text block goes through several QVERIFY2 checks. The height check already reports the actual and needed pixel heights. The right-edge check asserts that block->sizeHint().width() <= block->width() unless the block word-wraps, but its message only says "%1 is cut at its right". When it fires, probably in only one of the two languages, nobody can tell if the text is a pixel over or badly too wide. Making the message match the height check's style gives that answer straight from the log.

I'll add the size hint width and the block width to that message with chained arg calls, following the pattern the height message uses. The condition itself stays exactly as it is, so the test passes and fails in the same cases as before. Only the diagnostic text changes, so no other code or test needs to change.